Multi-line usage text for a command prints badly. Every line of a command's usage gets the prefix and "kavex-tool " in front of it, so continuation lines look like separate commands. Continuation lines should instead be indented under the first line, so that long explanations such as verify's read as one entry.

PrintUsage splits a command's usage string on newlines. For every piece it prints the prefix, then "kavex-tool ", then the text. That was fine while every usage was one line. The verify usage now runs over several lines that explain the exit statuses and --anchor, so each of those lines would show up as "kavex-tool accepted signer names…", as if it were a command of its own. I could put more than one command's forms in a single usage string, but that would break the one-line form the other commands rely on. Instead I'll follow a convention: a line that starts with a blank continues the line before it.

For those lines I print spaces equal to strlen(prefix) plus the length of "kavex-tool ", then the line, which already starts with its own blanks. That lines the text up under the command name. Lines that don't start with a space keep the current format, and empty lines do too. A test should check that a single-line usage still prints unchanged. It should also check that a continued line gets no "kavex-tool" and starts with whitespace of the right width. I still need to confirm that <cstring> is included for strlen.